The metafile fuzzer only sends its input through QImageReader, and that only reaches records that end up contributing to a picture. The metafile_dump printer reads every record whether or not a picture comes of it. That printing code is never fuzzed. It should be, on the same arbitrary bytes, so that malformed input can't crash it, hang it or exhaust memory.

The fuzz target builds a QByteArray over the input with fromRawData and reads it through QImageReader, whole, scaled and clipped, over a set of regions. The player stops early or ignores records. For example, GDI+ records are skipped when the picture turns out not to be drawn by them. So a large share of the parsing is never exercised. The dump tool walks and formats everything, and it shares its parsing with the player: the EMF+ records and objects now appear to be split into their own parsed types that both can use. Calling the printer in the same target gives wide coverage for little extra work.

I call metafile::dumpMetafile on the same bytes before the reader loop. For the output stream I use a std::ostream over a streambuf whose overflow swallows each character and returns it rather than EOF. That way the stream never goes bad partway through, and formatting runs to the end instead of the printer quietly stopping. I avoid writing to a string so that memory is not spent on text. I need to include the dump tool's header and <ostream>, and the fuzzer build probably has to link the dump tool's sources. Update the file's opening comment to say the printer is fuzzed too.